When the cover size slider moves, the whole cover grid goes blank. Every thumbnail is thrown away and each cell shows the loading state until its new thumbnail is made. Dragging the slider makes the grid flash empty over and over, which looks broken and is unpleasant to use. After a size change, the covers already on screen should stay visible, fitted to the new cell size, until their properly sized replacements arrive. Late results from an old size must still be dropped. Loading new entries may still clear everything.

Right now `setCoverSize` and `setEntries` both call `startOver`. It bumps `m_generation`, clears `m_cache`, and empties `m_waiting` and `m_asked`. After a size change, `data()` for `Qt::DecorationRole` finds nothing in the cache, so it calls `request` and returns an empty variant. `CoverStateRole` reports Loading. The delegate then draws the loading frame for every visible cell until the pool delivers new thumbnails. That is the blanking. The cause is that a size change and an entry change share one reset, even though only the entry change makes the cached images wrong.

My plan is to give `startOver` a flag that says whether to drop the cache. `setEntries` keeps the full clear. `setCoverSize` keeps the new generation and the cleared queues, but leaves the cache alone. The cache then needs to know which size each image was made for, so I am adding a `box` QSize to `Thumb` and filling it with `m_size` in `finished`. With that in place, "cached" and "cached at the current size" become different questions. I am adding a small `current(dvdId)` helper that returns the thumb only when its box matches `m_size`. `cachedCover` and `request` use it, so a stale thumb neither counts as available nor blocks a fresh request.

I considered a second cache keyed by size, or scaling the old images on the spot into new cache entries. Both add memory and bookkeeping. Scaling in the model would also produce a result that looks final and would stop the real thumbnail from being requested. Keeping the old entry and labelling it is cheaper. The QCache cost of the old images stays until they are replaced or evicted, which is acceptable.

For display, `DecorationRole` returns whatever image is cached. It requests a new one when there is none or when the box differs. `CoverStateRole` gains a `Stale` value for the mismatched case. The delegate has to change too. At present it only scales images that are larger than the box. A stale image may be smaller, so it must scale whenever the image is stale, and use smooth pixmap transform for that case only. The generation bump still discards late results from the old size. Only rows that get painted ask for new thumbnails, so unpainted rows stay Stale. That matches the lazy loading already in place. A GUI test that waits for idle right after changing the width may now see nothing asked yet, so it should first wait until row 0 has a current cover.

A test should load two entries at one size, switch to another, and check several things. Row 0 reads Stale and `cachedCover` is null. `DecorationRole` still returns the old-size image. After idle, row 0 has a cover at the new size. Row 1, which was never asked for, stays Stale.